Selection books in the main form have no save or delete behaviour wired to the window. This covers the schedule map's "disp_order" selection and the book that every data bridge in the data module creates. Editing or deleting a record through such a book therefore does not reach the main window's handling. Status colours are also not prepared when the form is built. Every book should save and delete through the main window, and the status colours should be ready from construction onward.

The constructor now runs a fixed sequence: it creates its own widgets, then the busy indicator, then the failure hooks, then the error log switch, each step finishing before the next. CreateScheduleMap sets the table name "disp_order" on ScheduleMap's selection and does nothing more. CreateLocalTables builds an ASDMModule with a 5000 ms refresh interval and then sets the database name. No path attaches handlers to any TABook, so saves and deletes from those books probably fall through to defaults or do nothing.

The window-side routines are NUQ_InitBookHandlers and NUQ_InitStatusColors. I'm calling them from this form and including main_window_services.h and dictionaries.h for them. The schedule map's selection is owned right here, so I pass it directly once its table name is set. Bridge books are created inside the data module, and possibly some are created later than this point. Looping over the existing bridges would miss those. Instead I give DataModule an InitBookHandlers callback, a lambda taking a TABook& and forwarding to NUQ_InitBookHandlers. This has to be assigned before CreateLocalTables runs and any bridges get built. The data module side still needs checking: it must actually expose InitBookHandlers and invoke it for every new book. NUQ_InitStatusColors goes right after CreateOwnWidgets, probably because the colours are needed by whatever comes next, such as the busy indicator.

Tests should pin two things down. First, a book created by any bridge, including one created after startup, has its save and delete routed through the window. Second, the schedule map's selection behaves the same way. The status colours should be initialised once the form is constructed.